F_ApiAddRows can bring down the whole host when something goes wrong partway through adding rows. Once the row and document checks pass, the function follows element handles without checking them and builds new elements in a loop. A stale or damaged handle there, or a failure inside, escapes the API call. Callers expect an error code from every F_Api entry point, never a crash. The call should report a system error in that case. Its existing parameter errors, fault injection and success behaviour should stay exactly as they are.

Right now F_ApiAddRows checks the document id, the ref row object and its kind and ownership, the count, and the position. It also consults fault injection. After that it trusts everything. It takes the row's element handle from the TablePart, reads re->def, and for each new row copies the children by walking d->element(c)->next. It then inserts before either rowElem or ref->next under ref->parent. None of these lookups are checked. If the row's element handle no longer resolves, or any of the element calls fail, the failure escapes the C entry point.

I don't want to scatter null checks through the loop. That would mean guessing every way the element calls can fail. Instead I'll wrap the whole body in guardHandles, the guard that probably already protects other entry points, and pass IntT(FE_SystemError) as the value to return when the body fails. The body stays as it is inside a lambda, so the validation order and codes are unchanged: FE_BadDocId first, then failWith(FE_BadParameter), then failWith(FE_Fault), then FE_Success. One thing to check is that the lambda's return type deduces cleanly. Every return has to be the same type, so FE_BadDocId and FE_Success must match what failWith returns, or the lambda needs an explicit IntT. The deletion and other table entry points beside this one probably want the same treatment, and I should look at them next.

A partial failure can leave some rows already inserted. The guard won't roll them back, so a test should check only that the code comes back as FE_SystemError and nothing escapes. Tests should also confirm the unchanged results: a bad document gives FE_BadDocId, a bad row, count or position gives FE_BadParameter, an injected "add rows" fault gives FE_Fault, and adding rows above and below still produces rows with the right number of cells.